Gray conversion of large pictures picks its thread count from the machine's total hardware concurrency. It ignores how many CPUs the process is actually allowed to run on, and any share set for a batch worker. It should use as many threads as the edge detector would, so it does not oversubscribe.

Today convertToGray splits big pictures into strips, one thread per roughly kPixelsPerThread pixels. It caps the number of strips at std::thread::hardware_concurrency(), or at least 1. That is the machine's count, not the process's. Under a restricted CPU affinity or a container limit, or inside a batch worker that should use only its slice, conversion spawns more threads than it may run. It then competes with the detector and with sibling workers. The detector library already exposes canny::threadCount(), which reflects the allowed CPUs or a worker's share. Capping with that keeps both stages consistent, and I avoid writing a second affinity query here. The mutex include looks unused, so it goes, and the canny header comes in. I am assuming threadCount() never returns 0. Otherwise clamp would get an upper bound below its lower bound of 1, so I should check that.

The large-picture test used about 1.2 million pixels. At one thread per 2^20 pixels, that makes only one strip, so the threaded path was never run. I'll grow it to about 2.1 million pixels, enough for two strips wherever the process may use two CPUs. The test should check that the striped result still matches the drawn reference exactly.